The two link controls round twips to pixels and blended colour channels differently. ZorbLink's rounding gives undefined results for NaN or out-of-range values, while the other control clamps them. Both should round the same way, halves to even, with the same defined handling at the edges.

Today ZorbLink has its own `roundEven`, which casts `std::nearbyint(v)` straight to `int`. For NaN, infinity or values beyond 32 bits, that conversion is undefined. The other control's anonymous-namespace copy is better: it returns 0 for NaN and clamps to `INT32_MIN` or `INT32_MAX`. Fixing ZorbLink in place would still leave two copies that can drift apart. I'll move the clamping version into the module as one `std::int32_t roundEven(double)`, declared in Module.h, and delete both local copies along with the includes that only they needed. The module is already the place for library-wide shared pieces, so it fits there.

Callers in ZorbLink probably store the result in `int`, which should be fine, but that still needs a look. While in the header, I'll also expand the `ShellOpen` comment to cover the case with no site. A test should pin down halves to even in both signs (0.5, 1.5, 2.5, -1.5), NaN giving 0, both infinities, 1e300, and values just past each 32-bit end.